The route tests still assume a run prints no warnings at the default parameters and that a dry run ends its report at the mission timer line. Runs now also model the mission time. A dry run shows that model and the timer's margin. Both dry and normal runs warn when the commanded yoyo depth reaches the depth envelope, when a leg's waypoint duration is shorter than its transit, and when the timer ends the mission early. The tests need to pin down this output exactly, with hand-worked numbers for each route, so that a mistake in the model shows up as a failure.

Today the check test ends by asserting that `warnings(check.out)` is empty. The warning test compares `warnings(real.out)` with `warnings(check.out)` and expects exactly one warning, naming the right waypoints, on the routes that have a plan problem. The plain-run test runs MONTEREY3 and EAST_40N with no options and expects no "WARNING" anywhere. All three assumptions break once the time model reports. At the default depths every yoyo run warns that missionYoyoMaxDepth 90 m is at maxDepth 90.0 m. Some routes also get a timer warning that spans several lines.

Picking warning lines out one at a time is the wrong tool now. The timer warning has indented continuation lines that such a filter probably doesn't see. What matters is the whole block in order: the plan warning first, then the time-model warnings. So I'll cut the console at fixed anchors. In a dry run the block is everything after "Check only: no file written". In a normal run it is everything before the first " **** Wrote ". Both anchors get an EXPECT_NE so a missing one fails clearly instead of silently comparing garbage. The warning test then checks three things. The two blocks are equal. The block begins with the plan warning, if there is one. The rest of the block equals the case's expected time warnings. I'll build those from the shared helpers (defaultDepthWarning, timerWarning, typicalRouteWarnings) so the message wording lives in one place.

The plain-run test should still say that a warning-free route prints nothing. I'll run it with --yoyoMission 0, so the ascent starts from wayPointDepth 50 m, which doesn't touch the envelope. I'll also note that both models fit their timers: 9961.3 s in 10626 s, and 8261.8 s in 8779 s.

For the check report, each case gets the model's lines that follow the mission line, then the closing "Check only" line, plus the expected trailing warnings. The surfacings are 160.229 s, which means these runs are plain 50 m missions. Monterey3 and the Mozambique route fit their timers, with margins of 6.7% and 7.4%. The single waypoint is 45.8% short, and the timer ends the mission in the ascent at waypoint 1. Its suggested timer of 1021 comes from 850.1 x 1.2 = 1020.12, rounded up. I'll take the lines right after the mission line and compare them as a vector, so any change in order or extra line shows.

The edge cases need careful hand arithmetic. ZeroLengthLeg has a 0 m leg with a 0 s duration, which must not count as short. Its timer of 8777 s ends in the final GPS fix, because 8510.4 s falls before the fix and 8810.4 s after it. ZeroLengthAcross180 is the odd one. The leg between 180 and -180 comes out as 0.13 mm, not zero. Its yoyo duration rounds to 0 s, which is below a transit of 0.0001 s, so it gets the short-leg warning, printed as 0.0 s against 0.0 s. I'll spell that out in a comment, because the message looks absurd without the reason. ZeroLengthFirstLeg ends on the leg to waypoint 3, which runs from 933.0 s to 2473.8 s. LongLegAt60N and NineKmAt40N fit inside their timers and get only the depth warning.

Beyond this file, the help and verbose expectations in the command-line tests change too, since a normal run of GOOD_ROUTE now prints its warnings before the Wrote lines. Those expectations need per-gpsHits models. The shared helpers and their documented rules for the model also have to be added.